The widget snapshot looks back a day of away periods just to pick out the last unplugged sleep, and the last-night report does the same over long windows. Each period still gets its local-time strings, duration text and mode names built, though these callers only read the figures. That wasted work runs every minute in the agent, and it should stop.

Today widgetSnapshot calls awayPeriods(now - 86400, now + 1). That is the public overload, which forwards a shortest of 0 and sends every gap through period(). For each period, period() fills from and to with m_time.iso, duration with durationText, and beforeMode and afterMode with dashboardName. The snapshot then keeps only seconds, drain and darkWakes of the last unplugged period. lastNight has the same shape: it is called every minute in the agent and reads only figures. So the strings are formatting and time-zone work that nothing consumes.

I'll give the private awayPeriods and period() an explicit choice of whether to write the texts. This widget call will pass shortest 0, both lastNight calls will keep passing longSleep, and all three will leave the texts out. The public overload keeps writing them, so the dashboard output stays the same. A caller with its own flag is a better fit than a separate figures-only function, because the filtering logic stays in one place. A test should pin down that the snapshot's sleep figures are unchanged, and that awayPeriods still returns the filled-in strings.